The fault-injection checks for a failed write accept any failure-sounding words from the operator or the audit log. They should demand the actual reason, such as the error text for the injected errno or "not enough memory". Otherwise a vague or wrong reason passes unnoticed.

Today, check (3) in play only asks whether the newly told text, or the new tail of the audit log, contains one of the generic phrases in hasFailureWords. The log check is also skipped for lasting faults. So a message that says "could not save" with no cause, or with the wrong cause, passes. To require the real reason, the harness needs the errno a planned fault sets. That mapping lives in errnoOf inside the fake's anonymous namespace. I'm moving it out as faultErrno and declaring it in this header next to faultClassName, with a note that outOfMemory yields ENOMEM. Outside this header, a reasonTold helper turns a fault into its expected words: "power cut" for folderFlushOfWrite, "not enough memory" for outOfMemory, and strerror of faultErrno otherwise.

Separately, setFakeFile will now record an entry in the write list with outcome "written". So the FakeWrite comment must say that a file the test sets counts as written, or readers of fake writes will be surprised. Tests should pin that each fault class yields its exact reason in both the told text and the log.